The graph legend labels (blue, red, black, yellow, dp and q) are positioned around the paint box in two places: once when the page layout places the graph area, and again when the device curves are plotted. The two copies of the same placement rules can drift apart, so the legend could land in one place after layout and somewhere else after a plot. I want one shared definition of where the legend goes, used by both the layout and the plotting, so the legend always sits the same way around the box.

Right now `PlotDeviceCurves` makes the box visible and draws the flow graph. It then sets every legend label's position inline: `grafblue` at the centre of `PaintBox1`, `grafred`, `grafblack` and `grafyellow` stacked below it at the same left edge, `grafdp` in the lower right corner and `grafq` in the upper left. Along the way it turns `grafblack`'s font white, and at the end it brings the six labels to the front. The layout code has its own `PlaceGraphLegend(TForm1&)`, a line-for-line copy of those rules, which `PlaceGraphArea` calls. Any tweak to the legend has to be made in both places, and nothing forces them to agree.

I'll move the placement into the graph module as a parameterless function that takes the form from `Form1()`, as the other helpers here do. I'll declare it in the graph header next to `ClearGraphSurface`, with the comment describing the arrangement. Both `PlotDeviceCurves` and `PlaceGraphArea` will call it, and the layout-side copy goes away. The layout file then needs the graph header, which it probably already includes for `DrawFlowProfile`; that still needs a check. Keeping the function next to the drawing code makes more sense than the reverse, because the legend describes what the graph draws.

In `PlotDeviceCurves` the white font on `grafblack` is now set before any label is placed, not halfway through. Only the colour changes, not the font size, so the label's height, and with it the stacking, should stay the same. `BringToFront` stays after placement. A test should check that after a run the legend sits as the layout puts it: `grafdp`'s right edge on the box's right edge, `grafq` at the box's top-left corner, and each coloured label directly below the one before.